When a child script hits a UBSan runtime error, the sanitizer's own symbolizer leaks memory. LeakSanitizer then prints a "leaked in" SUMMARY line, and the process outcome reports that leak as the fault instead of the runtime error that actually caused it. Leak-only failures should still report their SUMMARY, but a runtime error should win over a leak report.

Right now `ScriptProcess::classify` takes the first line containing "SUMMARY: " as the report. It falls back to "runtime error:" only when no SUMMARY line exists. After that it tries the AddressSanitizer and LeakSanitizer ERROR lines. With a downcast runtime error and a leak summary in the same stderr, the leak summary wins. That hides the real fault, which is the runtime error, behind the leak the symbolizer causes while demangling names for the runtime error's report. I don't want to reorder the checks to put "runtime error:" first, because a genuine AddressSanitizer SUMMARY such as heap-use-after-free should stay the report. Instead I prefer the runtime error only when the SUMMARY line contains " leaked in " and a runtime-error line is present.

The tests need to cover two cases. In the first, a runtime error is followed by a LeakSanitizer block with exit code 1. That should be a Fault whose report is the runtime-error line. In the second, the LeakSanitizer block appears alone. That should still be a Fault reporting the leak SUMMARY line. The existing cases keep checking that other SUMMARY lines still take precedence.